The state class offers two names for the same reads. pieceAt duplicates boardWord, pieceOf duplicates pieceWord, kingSquare duplicates kingSquareOf, and countPiecesOnStand duplicates handCount. Every reader then has to check whether the two spellings really behave the same, and callers mix both, sometimes inside one function. We want a single name for each of these reads. The duplicates should go, and every caller, this test file included, should use the remaining names, so the codebase keeps compiling and reads consistently.

In SimpleState, pieceAt, pieceOf, kingSquare and countPiecesOnStand are one-line forwarders to boardWord, pieceWord, kingSquareOf and handCount. Nothing is wrong with their behaviour. The cost is readability. In the add-effect-near-king tests, pieceMoves fetches the opponent king through kingSquare, and checkProperties iterates pieces through pieceOf. A neighbouring test in another file uses kingSquare as well, alongside pinMask. A reader who meets both spellings has to open the header to confirm they match.

I keep boardWord, pieceWord, kingSquareOf and handCount because they are the real definitions, and the forwarders are defined in terms of them. Keeping the shorter aliases would instead mean moving the bodies into them and renaming the more descriptive originals. That creates more churn and loses information. "Word" says the value is a raw packed cell or piece slot. "Of" says the argument is a player. kingSquareOf also carries the note that it yields square 0 when a player has no king on the board, and that note should stay attached to the name people call.

Once the aliases are deleted from the header, every call site has to move over or it stops compiling. In this test file that covers pieceMoves, the PIECE_MOVES, LANCE_DROPS and AREA_DROPS lambdas, dropReachesNeighbour's walk along the line, and checkProperties, both where it reads the piece on the drop target after makeMove and where it loops over piece numbers. Other test files that exercise exchange attacks, King8Info and the king-relative term need the same substitution. So does the move-to-square generator, which reads the captured cell, the king square and each mover's piece word. I still need to grep the project for countPiecesOnStand callers. It has no call site in this file, and it probably has few elsewhere, but anything left pointing at it breaks the build. hasPieceOnStand stays and still wraps handCount.

There are no behavioural edge cases, because every replacement returns exactly what the alias returned. The one thing to watch is name collisions. Some of these files define free helpers in a test namespace, and a careless search-and-replace must not touch them, such as test::pieceAttacks, which merely contains "pieceAt" as a substring. NumEffectState probably inherits these readers from SimpleState. If it declares its own pieceAt or kingSquare, those need a look too, because a shadowing overload could otherwise keep the old name alive or hide the base one.

Doing the whole rename now, not deprecating first, suits a codebase where the callers are internal. A deprecation period would leave both spellings in use for longer, which is the problem I am trying to end.

For verification the existing tests are the right net. The properties checked in checkProperties and the table-driven AddEffectNearKing cases must keep passing unchanged, since they compare generated moves against reference moves and the king square. No new test is needed. The compiler enforces that no caller still uses the removed names, and an unchanged test outcome shows the replacements are faithful.